Today, simply asking the Flite engine which voices it offers starts flite and registers every one of its voices, and the engine is tied to flite at build time. A process that only lists voices (for a settings dialog, say) pays the full start-up cost, and a system without flite or without one of its voice packages has no graceful way through. The five Debian-packaged voices should be listed straight away without touching flite. Flite and its voices should start only when something is actually spoken, and anything missing should be left out with a warning.

Right now `Library`'s constructor does everything at once. It calls `flite_init` under `guarded`, then calls each `register_cmu_us_*` function, reads `sample_rate`, `duration_stretch` and `int_f0_target_mean` from the voice's features, and builds a `Voice` holding its `SpeechMode`. `FliteEngine::modes()` derives its list from those loaded voices. So the first `Library::get()`, even one that only wants the mode list, starts the synthesiser and loads every voice. The file also declares the flite headers and register functions directly, so the binary needs flite and all five voice libraries at link time.

A mode needs none of the loaded data. Its engine, voice name, product name and speed range come from the constant table plus the fixed settings in the constructor. I'll move the `Known` table to namespace scope without the register function pointer, since name, speaker and f0 are enough. The constructor then only fills a `QList<SpeechMode> modes`, and `modes()` returns it directly. The real loading moves into a private `load()` run through `std::call_once` from `find()`, so it happens once, the first time a voice is actually wanted. This is the same pattern I'm using on the espeak side, where the voice list comes before the synthesiser starts.

All flite calls go through a `FliteLibrary` obtained from `FliteLibrary::get()`, which is probably loaded at runtime. It provides `init`, the `errjmp` pointer, feature getters and setters, `synthText`, `wave`, relation and item access, and `deleteUtterance`, plus a per-voice lookup `FliteLibrary::voice(name)`. Because the flite entry points are no longer free functions, `guarded`, `applyProsody` and `eventsOf` each take the `FliteLibrary` as a parameter. `guarded` writes through `*flite.errjmp` instead of `cst_errjmp`. `synthesize` takes a reference from `lib.flite()` once `find` has succeeded, which is safe because `find` only returns a voice when `flite_` was set. In `load()`, if `get()` returns null or `init` fails, I warn, reset `flite_` to null and leave the voices empty. If one voice's register function is missing, returns null or longjmps, I warn for that voice and skip it. Each loaded voice takes its mode from `modes[i]`, the same index in `known`, so the two stay in line.

There is a trade-off. `modes()` now lists all five voices even when flite or a voice package is absent. Such a mode fails later, when `find` returns nullptr and `synthesize` returns false. I accept that as the cost of not loading anything just to list voices. The "flite left out" warnings now appear at first use instead of at startup.

Locking needs care. `load()` takes `lib.mutex`, and `synthesize` calls `find` before taking that same mutex, so there is no self-deadlock there. I still need to check `sampleRate`, and any other caller of `find`, to make sure none of them already holds the mutex. `call_once` also makes concurrent first calls wait for a single load, which matters now that a voice may be prepared on another thread while the character is shown.

Tests should check three things. Listing modes gives the five voices in table order without starting flite. Synthesising with a mode whose voice cannot load returns false and does not crash. The first synthesis loads each voice only once, and later calls reuse the same `cst_voice`. The rate, stretch and f0 read from the features should match what the old eager path produced, so speed and pitch sound the same as before.